The control block tests still compare return codes against the old ZEL_RC_ names. The rest of the code base now returns the VQZM_RC_ codes (VQZM_RC_NO_MEMORY, VQZM_RC_NO_SUCH_SYSTEM, VQZM_RC_CONV_NOT_ACTIVE, VQZM_RC_CONV_NOT_ISSUED, VQZM_RC_INTERNAL_ERROR and others). The tests should check against the same names callers are expected to use, so they keep building and keep meaning something.

Separately, the expected RID in the identifier test is written as a string literal whose escape sequences do not hold what they appear to. That check should state its expected bytes plainly.

The return codes across the control block, the application interface and the manager are being moved from the ZEL_RC_ prefix to VQZM_RC_. The functions under test, such as cbDeallocConvId, cbRetSysFromConvId and cbReturnNewConvId, will return VQZM_RC_CONV_NOT_ACTIVE, VQZM_RC_CONV_NOT_ISSUED and VQZM_RC_INTERNAL_ERROR. This test file still compares against the ZEL_RC_ spellings in the heap, systems, conversations, manager-field and list tests. If the old names go away, the file stops compiling. If they stay as aliases, the tests would quietly check a name callers are no longer told to use. So each expectation should use the new constant with the same meaning, and nothing else in those tests should change. The other ZEL_ macros, like ZEL_RID_LEN and the error-point names, keep their names and stay as they are.

I am only renaming, not renumbering, so the behaviour each test pins down stays put. An allocation beyond the area gives NO_MEMORY and raises ALLOC_MEM_FAILURE under "vqzmcb0". A name or RID search that misses gives NO_SUCH_SYSTEM and clears the out pointer. Freeing a conversation with no CPMgr window gives INTERNAL_ERROR but still drops the count, and freeing it again gives CONV_NOT_ACTIVE. Id 0 and freed ids give CONV_NOT_ISSUED. cbPostCPMgrMsg with no window gives INTERNAL_ERROR, and a fifth terminate-window type is rejected with INTERNAL_ERROR. I should check that every ZEL_RC_ use in the file is covered, not just the ones I remember.

The RID test has a real flaw. The expected value "S0000\0\0\0000" looks like three NULs followed by "000", but an octal escape takes up to three digits. The last "\000" eats two of the zeros, so the literal holds S0000, three NULs and a single '0'. That is shorter than intended. Building std::string from it with ZEL_RID_LEN characters probably reads past the literal's end, depending on the length. The intent is that with no PWS system ID set before the RRP starts, those three bytes are zero. I will build the expected value as "S0000" + std::string(3, '\0') + "000". That makes each piece explicit and avoids the escape trap, and a short comment will say why the middle bytes are NUL. I prefer this to splitting the literal with string concatenation: it is just as correct, but the three-NUL run is easier to see.

This only works if ZEL_RID_LEN matches the 11 bytes the new expression builds. I should confirm that in the header rather than assume it. The later checks in the same test, with "ABC" as the PWS id and the sequence wrapping at "9999", use their own expectations, and I will leave them alone.

The file also gets a direct include of platform/event.h. Something it uses for event handles probably used to arrive transitively through another header, and the header reshuffle accompanying the rename may have cut that path. That still needs a look, but including what the file uses is the right fix either way.

Other test files need the same sweep. The manager start tests compare against VQZM_RC_CONNECTION_FAILED, VQZM_RC_NO_SUCH_SYSTEM and VQZM_RC_CPMGR_ENDED, so that side is moving too. A project-wide search for ZEL_RC_ afterwards should turn up nothing the rename was meant to cover. The tests themselves need no new cases. The point is that the same expectations hold under the new names, and that the RID check really compares the eleven bytes it claims to.